The STREAM benchmark reports bandwidth figures but never checks whether the arrays hold the expected values once the kernels finish. A miscomputing kernel or thread can still pass and report a rate. The run should validate each thread's arrays the way reference STREAM does, and fail with a clear error when the check does not hold.

At present `run_stream_benchmark` runs the passes through the Coordinator, reports, and sets `out_.ok` without looking at the array contents. Each round of Copy, Scale, Add and Triad is deterministic from A = 1, B = 2, C = 0, so the expected values can be computed by replaying the scalar arithmetic. That is better than hard-coding a closed form, because the round count depends on the iteration count. I declare `expected_array_values(rounds)` and `check_stream_arrays` in the header so a test can call both directly. The check uses STREAM's rule: the average absolute error relative to the expected value must not exceed 1e-13. Writing the test as `!(relative <= eps)` makes NaN fail. A zero expected value falls back to the absolute average, and n = 0 gives zero error.

In the Coordinator, both passes run on the same arrays with one round per iteration, so I pass 2 * iterations_. I check each thread until one fails before `cleanup()` frees the arrays, and still report before failing so the timings are kept. Tests should pin down the values after a known number of rounds, a clean array passing, and a perturbed or NaN element failing with the thread and array named in the error line.